The options dialog has no way to control whether tracking parameters such as utm_* and fbclid are stripped from result links, and no way to add further parameter names to strip. The settings should be editable from the Connection page and survive opening the dialog and pressing OK.

The dialog builds its pages through separate builders: general, connection, spell and colors. It copies TFinderOpts into widgets in fillFromSettings and back in storeIntoSettings. TFinderOpts probably already carries RemoveTrackers and ExtraTrackers, but the dialog exposes neither. I'll add a small group box with a checkbox and a line edit. It gets its own helper, buildTrackersBox, so that buildConnectionPage doesn't grow further. The box goes after the proxy group. The two widgets become members, named cbxRemoveTrackers and edExtraTrackers, so both fill and store can reach them and tests can find them by object name. The edit only makes sense while the checkbox is on. I'll tie its enabled state to the checkbox's toggled signal. Signals may not fire when the value doesn't change, so fillFromSettings must also set the enabled state directly.

On store, the extra names pass through withoutControls and simplified, so stray control characters and odd whitespace don't end up in the settings. The test should load settings with removal off and "ref sid*" as the extra names. It should then check that the checkbox is unchecked, the edit shows that text, and the edit is disabled. Pressing OK at once should keep these values.